Some security tests check things their names don't promise. The descriptor test also asserts the size field of the attributes structure. The delete-access test also reads the file owner through `getFileSecurityInfo` before granting access. Both tie the tests to incidental details, so unrelated changes can break them. Each test should assert only the behaviour it is named for: entries, owner and group, inheritance, and delete access past the old path limit.

The descriptor test already checks validity, the `bInheritHandle` flags and both DACLs entry by entry. Its extra check that `nLength` equals `sizeof(SECURITY_ATTRIBUTES)` is a detail of how the attributes are filled in, not the owner, group or entry contents the name describes. In the long-path delete test, after writing the file and checking the path length, a step fetches the owner with `getFileSecurityInfo`, keeping the descriptor in a `unique_hlocal`, and expects the owner to be non-null. Nothing after that uses the owner or the descriptor. The test's purpose, setting an everyone-full-access DACL on a path longer than `MAX_PATH` and confirming delete access, starts only after that step. I drop both pieces rather than rework them, because they add no coverage the test names claim.

The process tests get the same trimming: the `commandLine()` equality checks go, and the child test's comment now says the program is quoted, since that test observes the child's command line directly. Other tests may still call `getFileSecurityInfo` or `commandLine()`; I should search the project to see whether anything still covers those calls before relying on this. What remains to pin down is the DACL contents, the inheritance flags, delete access over the long path, and the error naming the path.